The results model's numbering after rows are removed is only checked on a short list with two removals. I want it pinned down that, after any removal followed by renumbering, every row left is numbered 1, 2, 3… in its original order and keeps its own path. That must hold however far down the list a row stands, and whether a few rows or very many rows go at once. A long list that loses half its rows must come out as correctly as a short one.

Today RemovingTheSecondAndFourthThenRenumberingKeepsOrder removes two rows from a short list, calls Renumber, and checks the number and path columns. That only covers one way rows can leave. The model probably takes a different route when many separate ranges are removed, perhaps one reset instead of removing range by range. A renumbering bug on that route, or one that only shows up on rows far down, would slip past. I want a test that drives both routes and checks every surviving row, not a few chosen ones.

I'll write one table-driven test with a SCOPED_TRACE per case. One case is the second and fourth of six. The other is every other row of two hundred, a hundred separate single-row ranges, which should be enough to reach the bulk path. Each case calls model.Clear() and then AppendRows, so the cases don't leak into each other. Rather than hand-writing a hundred expected entries, I'll build the expected columns by walking the original rows and skipping those in the removed list with std::find. Each kept row gets the next number and its original path, "/d/N.doc" with a one-based N, which matches what the existing test expects of AppendRows. That needs <algorithm> and <vector>. The removed lists are ascending, which RemoveRows probably expects. I should still check that AppendRows keeps that path pattern for two hundred rows.